Sharpness tags on boundary edges are dropped when the control mesh is handed to the subdivision backend. Only interior edges carry their crease weight, so a boundary edge the user tagged sharp refines as if untagged. Every edge tagged sharp should be passed on with its weight, whether interior or boundary.

The header documents `creaseEnds` as two vertex indices per sharp interior edge, with `creaseWeights` holding each edge's sharpness, and describes `osdControl` as carrying the sharpness of interior edges only. That restriction is the cause: a user-tagged boundary edge never reaches the backend. The boundary-interpolation option in `facetry::SchemeOptions` probably covers plain boundaries but not an explicit per-edge weight. So I will have `osdControl` emit every edge that carries a sharpness tag. I will not add a separate boundary-crease list, because the pair-plus-weight layout already fits any edge.

In this header only the comments on `creaseEnds` and `osdControl` change, so they say "edge tagged sharp" and "the sharpness of its edges". The real work is in the implementation of `osdControl`, where the interior-only filter still needs finding and removing. I also need to check whether the backend treats a boundary crease weight differently from its boundary mode, and whether an untagged boundary edge should still stay out of `creaseEnds`. A test should tag one boundary edge with a finite weight and one interior edge, then check that both appear in `creaseEnds` with the right `creaseWeights`, and that untagged edges do not appear.